Summarizing a day folder is slow and memory-hungry on days with many recordings. Every finished file of the day is copied into the camera's recent list, and only afterwards is the list cut down to the few newest. Summarizing should copy at most the handful of newest finished files per day and still give the same recent list, so that large days stay cheap to rescan.

Right now Summarize walks `day.entries`. For each entry it adds the bytes and tracks the oldest key. It also builds a string `dayFolder + "/" + entry.name` to check `open_`, and it pushes every file that is not open into `recent_[camera]`. After that it partial-sorts the first `RECENT` by `RecordedAfter`. So the vector, and the `IndexEntry` copies inside it, grow with the whole day, even though only `RECENT` entries can survive. The trim that follows the partial sort probably drops the rest, but only after all the copying is done.

I'll keep a small array of pointers holding the day's newest finished entries, newest first. Each entry goes in at the first position it is `RecordedAfter`, and the array is capped at `RECENT`. Only those entries get copied into `recent`. The existing partial sort then merges them with other days' survivors. I'm choosing this over a full sort of the day because it keeps the work bounded. I'll also check `HasOpen(dayFolder)` once, so the per-entry string concatenation happens only when the day actually has open files. On equal timestamps, the strict comparison places the new entry after the ones already kept. A test should cover a day with more than `RECENT` files plus an open file. It should check that only the newest finished files appear, newest first, and that bytes and oldest are unchanged.